The setup walk does not reliably refuse a number that is outside the allowed range for its box, or text that is not a number at all (blank, a lone "-" or "."). Such answers should be refused on the string channels, low voltage, sensor count and temperature pages. Refusing means the walk stays on the same page, shows one error giving the allowed range, returns focus to the number box and stores nothing. A value of degrees F is mirrored into the degrees C box and should be checked against the degrees C range. Values at the limit, such as 4000 channels or 60 V, must still be accepted.

The walk pages that ask for a count or a limit take whatever the number box holds when the user answers or presses Next. I need to look at how each page reads its box today. My guess is that it parses the text and either stores what it gets or treats a failed parse as a default. Either way, "99999" channels or a blank sensor count could reach the string model, and a lone "-" could turn into a value. The dialogs that configure a string and scale the current are getting the same guard. Their tests expect the text "The value mut be between A and B, inclusive." as a single Error message, so the walk should report with exactly that wording and message kind, not a separate message of its own.

I want one range check for a page's number box. It should run before anything is written to the string, keep the page, post the error through the message service and set the page's focus to the number field. I could clamp out-of-range values silently, but that would store something the user never typed, and the alarm values need to stay at -1 until a valid entry arrives. A check only at the end of the walk would be worse, because the user would be sent back far from the mistake.

The edge cases are the empty string, "-", ".", a negative number, a decimal just over the limit ("60.5" against 60), and a large integer. The temperature page is the subtle one. UserChangedFahrenheit("250") mirrors into the degrees C box as roughly 121.11, so the check has to read the degrees C text that Next actually uses. It then refuses that value against 2 to 80, and LowAlarm on the temperature stays -1.

The test should start a fresh driver for each page and reach the page the same way the existing helpers do: by answering the early pages for channels, through ToLowVoltage, and through ToDischarge followed by "20" for sensors. For each bad text it should clear the messages and answer. It should then check that the page id is unchanged, that there is exactly one message of kind Error with the expected range text, that focus is on Number, and that CellCount, LowAlarm or TemperatureCount is untouched. Finally it should answer with the boundary value and check that the value is stored, which shows the upper limit is inclusive.